Saving a history or a result to a file fails silently. If the chosen path is a folder, sits under a folder that doesn't exist, or runs through a regular file as if it were a folder, nothing happens. The person is left believing the file was saved. A failed save should instead be reported in an error dialog over the window that saved. The dialog should name the file and give the system's reason, and any file already on disk should stay untouched. A cancelled save should still do nothing and say nothing.

Today SaveHistory and SaveResult each ask AskSavePath for a path. If the path is not empty, they call WriteTextFile and ignore whatever it returns. The existing test even writes this behaviour down: under "Cancelled, or a folder that cannot be written: nothing happens", it points the save prompt at the test directory and checks only that the window is unchanged. So a write that fails is treated exactly like a cancel, and nobody is told.

Both save paths repeat the same ask-then-write steps, so I'll fold them into one helper that takes the parent and the text. When the write fails, the helper reports it. That gives one place to handle failure instead of two copies that could drift apart. For the report I'll use a standard error message box. It is titled "Save As" like the prompt, its main message names the file, and its extended message carries the reason. Unlike other errors in the calculators, this one needs a modal dialog: a wrong-looking display can be noticed, but a missing file can't be.

To get the reason, WriteTextFile has to pass back the system's error text, probably through an optional out-parameter. That function still needs a look to confirm it reports the errno text. A modal dialog also blocks tests, so I'll add a replaceable notice hook, SetSaveFailureNotice, modelled on SetSavePathPrompt. Passing nullptr restores the real dialog. The test fixture's TearDown must reset the hook the same way it resets the prompt.

The test should cover three distinct failures and match the exact reason text for each. A directory as the target gives "Is a directory". A missing parent gives "No such file or directory". A regular file used as a parent gives "Not a directory". For each, the notice must fire exactly once, with the saving window as parent and the chosen path unchanged. A pre-existing "kept.txt" has to still read "old" afterwards. The cancel case should now assert that no notice is given at all, since cancelling is not a failure.

Finally, I want one run of the real dialog. With the hook reset, a timer polls until a window titled "Save As" is shown, takes a screenshot, and presses Return. The click on the save button only returns once the dialog closes, and the test checks that the dialog was actually seen. The test file needs <vector> for collecting the notices. SaveResult gains the same behaviour through the shared helper, but the lines shown only test it from the history window.